The strict JSON reader reports its failures in English, serde-style ("missing field `x`", "invalid type: null, expected a map", "invalid length…"). Players see these texts inside the launcher's Russian messages, where they read as foreign noise. Code that needs to tell one kind of fault from another has to match on the start of the English text and pick the field name out of backticks, which is brittle. Failures should be described in Russian, with line and column for faults in the text itself or the member's path for other faults. Callers should be able to learn the kind of failure and the field concerned without parsing strings.

Today ReadError carries only two strings, `what` and `path`, and text() joins them as "{what}" or "{what} at `{path}`". Each helper builds an English sentence. invalid_type and invalid_value take a free-form "expected" string such as "a sequence" or "a map". The integer readers pass a name from detail::int_name. The loader code formats "invalid length N, expected …" with fmt. The answer-fault code then reads these sentences back: it checks for the prefixes "duplicate field", "missing field `" and "invalid type: null", and slices the key out between backticks. So the English wording serves as both the user-facing text and the program's interface. That is why it cannot be translated as it stands.

My plan is to give ReadError a Kind enum (syntax, missing_field, duplicate_field, null_value, invalid_type, invalid_value, unknown_variant, invalid_length) and a `field` member for the key of a missing or repeated member. `what` keeps the description without the path. Callers such as record_fault_text and document_fault can then switch on the kind and use error.field directly. Once that is in place, the wording is free to become Russian, and the new Russian descriptions can be written in errors.cpp. The header comments should say this, and describe() now yields "строка", "целое число", "объект".

I considered translating the strings inside the existing helpers and leaving callers to prefix-match on the Russian. I rejected it: the wording would still be the interface, and the next wording change would silently break the matching. I also want the free-form `expected` strings gone, because a translation can only be done well if the set of kinds is closed. So invalid_type takes an Expected enum (boolean, string, number, sequence, map). A value that should have been a record gets its own not_a_record(got, record). Integer readers pass the bit width instead of a pre-made name, so the message can give both "u64" and its range. Alongside these go duplicate_field, too_many_values for array-form records, no_variant_matched for untagged unions, and describe_exception so that nlohmann's own exceptions are reworded the same way. The internal builders (wrong_type, out_of_range, int_expected, syntax_fault with place_of for line and column) probably belong in a separate detail header.

There are edge cases. A loader array that is empty or too short now reports a missing "type" or "version" field rather than an invalid length. One that is too long reports too_many_values against the variant's name. The vanilla kind allows one value and the other kinds allow two. Syntax faults need line and column counted in bytes, with a new line started at each line feed, the way nlohmann counts them. That way the fast path and nlohmann's reader describe a broken text identically. Faults to cover include NUL bytes, nesting deeper than 512 levels, stray control characters in strings, invalid UTF-8 bytes, and numbers too large to hold.

Every caller of invalid_type with a string argument, and every caller of the old int_name, has to move to the new signatures. I still need to check the rest of the project for other prefix matches on `what`.

The tests should pin the exact Russian sentence for each failure, including line and column. Examples are "строка 1, столбец 20: неожиданный конец текста, ожидалось значение", "нет обязательного поля `name`", and the u64 range message for a string given as size. They should also check that every description is valid UTF-8, so that no stray byte from the input leaks into the launcher's messages.